A case-insensitive search on an indexed text field does not reliably return every spelling of a value, and the hits do not come back in index order. For example, "meier" should match "Meier", "MEIER" and "mEIer", and a partial "mei" should also catch "Meiers". Accented upper and lower case forms should match each other too. Callers that page through results in index order rely on both the complete set and the order.

The test builds a people table, fills it with mixed-case spellings, an accented pair encoded as single bytes (0xE4/0xC4), a near miss ("Mayer") and an unrelated "zeta". It then calls GetMatchedRecordsArray with sfCaseInsensitive for exact and partial conditions. The engineer does not yet know exactly how the current case-insensitive path walks the "@Name" index. Probably it seeks only the exact key bytes, or it falls back to a scan that returns records in physical order, and either one drops spellings or breaks the ordering. I want the definition of "correct" to come from the code itself. So the expected result is every record, in GetIndexOrder order, for which IsRecordMatches accepts the condition under the same flag. That keeps the listing and the per-record predicate consistent without hard-coding record numbers.

The counts pin the set size. "meier" exact gives 4 and excludes "Meiers" and the accented forms. "mei" partial gives 5. "M\xE4I" partial catches both accented names, so high-byte case folding has to agree between the listing and the predicate. "mayer" gives 1, and "nix" confirms that a miss returns an empty array rather than stray hits. The listing code itself still needs a look, probably so it covers the whole range of case variants in the index before filtering.